Two cases of a broken verb table are reported badly. First, a symbolic link that loops, whether to itself or through a second link, is treated as a link to a missing file. The learner sees "not found" and a target that is not really missing. The learner should be told in Japanese that the links form a loop, with each link on the way named. Second, if the table is cut short while the menu is in use, this must be told and the program must end. That has to hold even when the verb asked for is still in the file or still held in memory from an earlier read.

When `VerbTable::open` finds that the path does not exist but is a symlink, it stores `info.symLinkTarget()` as the link target and fails with NotFound. A table that links to itself, or two links that point at each other, therefore ends up as "動詞表 %1 のリンク先 %2 が見つかりません。" That message names a file that does exist: it is only part of a loop. The fix is to follow the link one hop at a time. If a target comes back that was already seen, or the hops pass `MaxLinks`, the chain is stored and the error is a new `LinkLoop`. Otherwise the last missing file is named. This also corrects a chain of links that ends at a missing file, which should name the file at the end and not the first link.

The shrinking check is the other problem. Today `read` compares the file length only indirectly, when it goes to the disk. A record still in the 64-record buffer is returned from memory even after the file has been cut. The existing menu test avoided this case. It cut 200 records down to 100 and then clicked item 149, a record past the cut that had to be fetched anyway. So it never covered the learner who has already started a verb and whose table then shrinks. I plan to make `read` ask the device's size on every call and fail with Shrank if the size is below the length it counted. Filling the list goes through a separate in-order read that checks only when it fetches, because asking the size for each of hundreds of rows costs more than reading from memory.

In the main menu test, the shrink case becomes data-driven, with the record count, the verb chosen, and the number of records kept. The learner picks the verb, picks a tense, and presses 開始 so that focus lands on the first answer box. The recorded messages are cleared, the file is resized, and 開始 is pressed again. Three rows matter here. In the first, verb 91 of 100 is cut to 10: the verb is past the cut but was still read ahead into memory. In the second, verb 5 of 100 is cut to 10: the verb is still in the file, but the table is shorter anyway. In the third, verb 150 of 200 is cut to 100, which is the old case reached the new way. Each row must produce exactly "動詞表 %1 が使用中に短くなりました。", one end with code 1, and nothing more.

The unreadable-table test gets a row for a loop of two links. The table points at `a`, and `a` points back at `VerbTable::FileName`. The expected message is "動詞表 %1 はシンボリックリンクが循環しています（%1 → %3 → %1）。" Here %1 appears twice and %3 appears without %2, so the current `message.contains(u"%2") ? arg(...) : arg(...)` trick no longer works. I will replace each placeholder by plain text substitution instead: the table's path, `nowhere.dat`, and `a`, each as a whole path in the test folder, because links are named by their whole paths. Rows that lack a placeholder are simply left alone. The temporary folder's path is unlikely to contain a literal "%2", so substituting in order is fine.

Elsewhere, the verb-table tests gain hostile cases: a link to itself, a loop of two links, a link into a loop that never returns to the table's name, a chain of links to a missing file, and a chain of links to a real table. They also get shrink cases both before and after a full listing. The verb-screen tests should stop peeking at `currentRecord()`, since reads now happen at different times. Instead they should check through the screen that the verb chosen first is the one asked about. `recordLength` goes away with the now-unused `m_recordLength`.

The Japanese loop message itself and its mapping from `LinkLoop` probably live in the main menu's error text. I still need to look at that and make sure it joins the chain with arrows in the same form the test expects.